The species pane's total line has its own private idea of when a filter lists every species: empty or ".". Other parts of the list and its filter can judge this differently, so the total line could appear or vanish out of step with them. It should follow one shared rule for the filter.

Right now `speciesTotalText` asks a local helper, `listsEverything`, which is true for an empty filter or ".". When it is true, the function returns an empty string. Otherwise it writes "Total: ??? M" if the results are not valid, and the real sum if they are. That rule is a second copy of knowledge that belongs with the filter itself. If the filter ever learns another way to mean "everything", the total line will quietly disagree with what the list actually shows.

I'll drop the helper and ask `ListFilter(filter).showsEverything()`, so the total line follows whatever the shared filter decides. This file needs the list filter header, so I'll check the includes. I also still need to confirm that `showsEverything` counts both the empty string and "." as everything, so the behaviour stays the same. Tests should pin four cases: an empty filter gives no total, "." gives no total, a real filter gives a total, and invalid results under a real filter give "Total: ??? M".